The header's layout is out of step with the formatting the rest of the codebase now follows, which seems to be a 100-column clang-format style. The one-line `isMissing` check is wrapped across three lines, and the trailing comment on `Clock::second` does not line up with its neighbours. Bring the file into line so that formatter runs produce no noise and reviews show only real edits.

Behaviour does not change anywhere here. `isMissing` still shifts the bit pattern right by 48 and compares it with 0xFFFF. The `Clock` members keep their types and default values. Two spots differ from what the formatter would produce. First, `isMissing` is split over three lines even though its signature and body fit on one line within the column limit. Second, the `// whole seconds` comment on `second` sits closer to the code than the comment on `fraction` just below it, so the trailing comments in the block are misaligned.

I am applying the formatter's output rather than fixing these by hand, so the file matches what the tool emits and stays stable on the next run. The same reflow probably touches other sources and tests (long signatures, call arguments, aligned comment columns), and each of those needs the same check that only whitespace moves. No new test is needed. The existing format and informat tests should pass unchanged, and a formatter check over the file should report no differences.